When another program is already streaming from the camera, camcap cannot change or read the camera's settings. Running it with only `--set` or `--get-properties` and no frames to capture fails, because it tries to open a stream of its own and the driver refuses. Users should be able to adjust a setting such as brightness on the running stream, and read the properties back, without stopping the other program. The new value should also persist after that program's stream closes, so a later camcap session sees it.

Today camcap's Run opens a CaptureStream through CaptureStream::Open before it applies any settings. If Open fails with a failing status, Run prints "the stream did not open" and returns 1. That happens even when camcap was asked only for --set or --get-properties and has no frames or seconds to capture. The test already shows that a second capture fails with exit 1 and the "another program is probably capturing" hint. The failing status in that case is probably STATUS_UNSUCCESSFUL.

Setting and reading properties goes through the device link's property requests, so camcap does not need its own stream for them. I plan to compute `capturing` before the open instead of after it. When the open fails, nothing is being captured, the status is STATUS_UNSUCCESSFUL, and there are settings or a properties request, Run will print an info line saying another program is streaming. It will then run ApplySettings and PrintProperties on the link and exit with 0 or 1. I considered skipping the open entirely whenever camcap is not capturing, but with no other client there is probably no stream for the settings to land on. The fallback therefore applies only to the refused case. Other failures, and any run that wants frames, still report the usual error.

The test should set brightness=140 with --get-properties while the first client streams. It should see exit 0, "brightness set: now 140", and "brightness        140". After the streaming client is killed and the host logs "connection 1 on capture ended", a plain --get-properties run should still report 140. That checks the value survived the close, which the other stream's close is expected to do.